Two test files each build their own copy of the program's objects on a folder: settings, scratch device, rack, show, MIDI learn and session files. The copies are identical and can drift apart. Tests should build this setup from one shared definition, so a change to startup wiring is made once.

Right now the Start struct in this test opens the settings file under the folder as "Brenvik.settings". It then builds an OfflineDeviceManager with 2, 4, 48000.0 and 64, a RackEngine, a Show, a MidiLearn, and SessionFiles from all of these. The kill test's Reader repeats the same members in the same order. Declaration order matters, because each member is built from the ones above it. Two hand-kept copies can fall out of step if one gets a new member or a different device config.

I'll move this block into a shared support header, ProgramOnFolder, with the same members and the same constructor. Start will inherit from it and use its constructor, and keep only what is its own: the messages array and restore(). Reader needs nothing extra, so it becomes a plain alias. I'd rather inherit than hold a member, so the existing uses of folder, rack, show and files keep working unchanged. The existing tests should still pass without edits. That pins down that the build order and the settings file name are the same as before.